Opening a large JPEG still leaves the window blank for a noticeable moment. Nothing appears until the worker has decoded the photo at an eighth of its size, and on a big photo that takes a while. Most camera photos already carry a small thumbnail in their Exif block, and it decodes almost at once. I want that thumbnail shown first, turned upright like the photo and only when it has the photo's shape. Then the reduced decode should sharpen it, and then the full pixels, so the photo shows as soon as it is opened.

Today `decodeInBackground` starts two jobs on `m_decoder`. The first decodes the photo reduced by `kPreviewDivisor` and queues a lambda to the GUI thread. That lambda commits it as the photo, with `decoder.naturalSize()`, provided `load == m_load` and the full photo has not already arrived (`m_fullOf != load`). It then sets `m_previewOf`. The second job decodes the full photo and, when a preview is up, swaps the pixels in by building a new `ImagePyramid`, calling `prepareLevels()` and emitting `imagePixelsChanged`. The reduced decode is the first thing the user sees, and it costs a real decode of the whole file.

`PhotoDecoder` gains `decodeThumbnail`, which returns the Exif thumbnail upright, or null when it is missing, too large or the wrong shape. The preview job then has up to two images to deliver. I don't want two copies of the queued guard logic, so it moves into `showPreview(path, load, natural, pixels)`. It drops the image if the load is stale or the full photo came first. If a preview of this load is already shown, the new image only replaces the pixels, so the fit and view stay as they are. Otherwise it commits and records `m_previewOf`. The pyramid swap that the full-photo path does inline becomes `replacePixels`, and both paths use it.

On the worker, the reduced image is sent only when it is wider than the thumbnail. If it would be no sharper, swapping it in would just rebuild levels for nothing. When the thumbnail is null its size is empty, so the reduced preview goes out as before. A full photo landing between the thumbnail and the reduced preview must stop the reduced one, and the `m_fullOf` check covers that. The header comment on `loadImage` needs updating too, and the benchmark photo should carry a thumbnail. A test should check that the thumbnail is committed first with the full natural size, and that the later reduced preview keeps the view and only raises `imagePixelsChanged`. It should also check that a stale load's previews are ignored.